Two places decide what a load of a settings file refuses. One is the check that stops a load. The other is the judgment of what the next load would refuse after Qt rewrites the file on save. Each combines the line rule and the kinds rule separately, and the load check also carries the message for a value that is not a plain setting. If the two drift apart, a save could be judged fine while the next load refuses the same text. Both should rely on a single shared refusal rule that gives the offset and the reason.

Today, in this file, an anonymous-namespace helper `firstRefused` runs `firstLineReadOtherwise` and then `firstForeignVariant`, and returns only an offset. `firstWrittenBackOtherwise` uses that offset to find the key of the refused line in Qt's rewrite. Meanwhile `checkPlain` in the file manager repeats both calls. It builds its own exception text: the line rule's `what`, or the literal "a value that is not a plain setting". The rule therefore lives twice, and only one copy knows the wording. I'll replace the private helper with a public `firstLineRefused` that returns a `LineReadOtherwise`. It passes the line rule's result through unchanged. A foreign variant becomes the same struct, holding its offset and that wording, and an empty struct means nothing is refused. Callers then test `.what` and use `.at`. Returning the struct rather than an int lets `checkPlain` collapse to a single throw with the same message as before, and it keeps the reason next to the offset for anyone else who needs it.

The header has to declare it and pull in `settings/ini_lines.h` for the type. `readAlike` is used only inside this file as far as I can tell, so it moves into the anonymous namespace and its declaration leaves the header. I still need to confirm that no other caller exists. While I'm here, `givesHeld` has a per-type switch of `convertVariant` calls. That probably duplicates what `heldAs` already does for a held type. I'll express `givesHeld` as a valid-and-equal check on `heldAs(held.userType(), given)`. First I need to verify that `heldAs` returns an invalid variant for types outside bool, int, QString, QTime and QDateTime. Otherwise the old default of false would change.

Tests should pin down three things. A file with a foreign variant is still refused on load with the same message and line. A line Qt misreads still reports the line rule's reason ahead of any foreign variant. The write-back judgment still names the same key as before for both kinds of refusal.